Publishing a menu should never depend on whether the system lets the program start extra threads. Today some output files are written in the background, and how that behaves when no new thread can be had is left to the standard library. A publish can then fail, or a background write can try to write into an output folder that does not exist yet. Every output type should write its full set of files whether or not threads are scarce. The comment about the CD-ROM starter program should also say what is really copied.

Right now `TPublisher::InBackground` hands each write to `std::async` with both the async and deferred launch flags. The comment beside it says the write is deferred, and so done when waited for, when no thread can be had. But the standard leaves it to the implementation which policy is picked when both flags are given. Whether a failed thread start really turns into a deferred run, or surfaces as an exception out of publish, is not something I can rely on across libraries. I want a helper of my own, `RunOnOwnThread` in OwnThread.h, whose behaviour when a thread cannot be started is written down in one place. `InBackground` then just pushes its future into `FBackgroundWrites`. The callable can come in by const reference, since the helper takes it from there. Exactly how the helper falls back still needs a look when I write it. It probably runs the work inline or at wait time, and `FinishBackgroundWrites` should keep collecting the futures unchanged.

Once writes really run on their own threads, ordering becomes a concern. `WriteOutputFiles` starts with `WriteDescription` and a copy of the preview movie, and the folder itself only got made by the media `mkpath` call in `CopyPublishExtras`, further along. A write on another thread may start before anything has created `outFolder`. So I create `outFolder` at the top of `WriteOutputFiles`, before the first write, with a comment saying why.

The "Cannot create folder" throw is now written out twice, in `CopyPublishExtras` for the media folder and in `CopyPreviewFileTo` for a target's parent. A third copy is due, so I fold it into a small `MakeFolder` in the anonymous namespace that keeps the same message text. It is the same check and the same exception, just not repeated.

While I am in `CopyPublishExtras`, the comment there says the CD-ROM needs no starter program. Yet the loop copies both autorun.inf and autorun.exe when they are present in the templates folder. I reword it: autorun.inf opens the menu page itself, so no starter ships, and one placed in the templates folder goes onto the CD-ROM beside it. The behaviour does not change.

The test should pin down the scarce-thread case directly. I pull the four output types and their expected file lists out into a shared list, so the existing each-type test and a new one can both use it. Then I run a publish in a forked child under a tight `RLIMIT_NPROC`. Root ignores that limit, so a root child first drops to the unprivileged uid and gid. The child reports through its exit status, and any exception text goes to stderr. For every output type the publish should succeed and leave exactly the expected files, no more and no fewer. A case with a fresh, not yet existing output folder would also catch the folder-ordering problem.